When a StatusNotifier host is running, the tray icon gives us no clicks, which leaves the menu title stale. The icon is also written as image files that have to be cleaned up by hand when the process exits. What's wanted is a tray item that reports left clicks at the pointer position, reports the menu opening, shows the given picture directly, and leaves no files behind. It should also come back when the watcher restarts.

Today, when `has_notifier_host` finds `org.kde.StatusNotifierWatcher` owned, the tray is an AppIndicator. That path needs the icon as a PNG in a temp directory: `icon_dir`, `icon_file` and `icon_serial` exist for this. Because the process may end through std::_Exit, the header exposes `remove_files()`, and `GtkBackend::run` calls it after the main loop. AppIndicator sends no activation, so the autostart handler has to retitle the menu itself. I'll replace the indicator with our own StatusNotifierItem that sits behind `Kind::StatusNotifier` and lives in its own sni unit built on GLib and dbusmenu. The icon goes over the bus as pixel data, which I convert from the GdkPixbuf into unpadded RGBA; the item side still needs to produce ARGB from that. With no files involved, `remove_files` and its call site in `run` can both go.

There are edge cases. Activate has to turn into a left click at the host's position, and the pointer position can serve as a fallback. Opening the menu should count as a right click. Menu ids must still resolve after the menu is replaced, and the item should register again when the watcher restarts. The GUI test should check that the icon arrives as ARGB, that Activate and menu opening come through as clicks, that menu clicks keep working after replacement, and that re-registration happens.